The Help menu's "add help item" command has no way to ask the user for a display name for the new entry. The GUI prompt can only show messages, ask yes/no/ok questions, or pick from a list. A free-text prompt is wanted so the user can name the attached file. Adding an item under a name that already exists should replace that item's target. F1 should open the user guide.

GuiPrompt implements IPrompt with ShowMessage, Ask and PickName, all on top of QMessageBox or list pickers parented to parent_. None of them lets the user type an arbitrary string. Adding a help item needs exactly that: the user chooses a file, then types the menu caption. The interface declaration is gaining AskText(caption, label, text), so I'm implementing it here with QInputDialog::getText in Normal echo mode, parented to parent_. The incoming text is the prefilled default. I considered routing this through PickName with allowNew, but a list picker is the wrong shape for naming a new entry.

On cancel, AskText returns false and leaves text untouched, so callers can pass their default safely. Only on OK do I overwrite it with the typed value. I'm not trimming or validating here; empty names and duplicates are the caller's business. The help-menu code, which is moving out of the main window into its own unit, handles them. Other IPrompt implementations, such as test fakes, probably need the new override too.

The tests drive the real dialog. They set the text to "схема" on the QInputDialog and confirm replacement in the QMessageBox with Yes. They then check that the existing "Схема" entry gets the new target, both in the menu and in qdm_gph.ini.